Popping a modal layer by name misbehaves when a window's handler reacts to a pop by popping layers itself. The pop can keep going past the layer asked for, and the name it compares against can go away while still in use. PopModal should stop cleanly at the requested layer and never pop below it.

PopModal(name) walks the parent chain from the top modal to confirm a match, then pops with PopTopModal until it pops a layer whose name or id text matches. PopTopModal notifies windows, for example through OnParentModalPopped, and such a handler may call PopModal again. If the nested call already removed the target layer, my loop keeps popping and takes layers below it. Also, name is a reference that can belong to a window being handed over for deletion. So I take a local copy of the string first.

I could check that the stack still holds the target, but then I need to know which window the name resolved to. So I keep the matching window from the parent walk. If it is on the stack, I stop as soon as IsOnStack says it is gone. If the match is only a child and not on the stack itself, I keep the existing loop as it is. The test needs two cases: the handler pops the target B, and the handler pops a layer between, C. In both, A should end up on top and unpaused.